Building an anaglyph from two aligned images is slow on large pictures. It spends time on disk work whose results are thrown away, and it does the rest of its disk work in small pieces. The result raster is first filled with white even though every row is then overwritten. Source rows are read, and result rows written, one at a time. Mixing has to wait while each batch is read and written. I want the anaglyph to finish noticeably faster with byte-for-byte the same output, including the background fill beyond a smaller image.

Today `anaglyph` sizes the result slot and calls `RasterAnlegen`, which writes a header and white pixels. It then loops over the height in batches of 32 rows. For each batch the calling thread fetches every left row, and every right row unless both sides are the same image, through `holeZeile`. That goes through `LeseZeile` with a per-row `Zeile` view. Next `inTwoHalves` splits the batch so the reduction and the chosen `mischer` entry run on two workers. Finally the thread copies each mixed row into `NeueZeile`, releases it with `GibZeileFrei` and reports `rowDone`. Every step waits for the one before it, and all file access happens one row at a time.

The white fill is pure waste here. `holeZeile` copies `min(bild.breite, breite)` pixels and lets `ZeileFuellen` put the background in the rest of the row. Rows at or past the image height become background entirely. So every byte of every result row is written, and `RasterAnlegenUeberschreiben` fits: it writes the header and length and never writes white. From its test, a matching old file is kept as is. An old file of another size is resized in place, so the leftover content there matters only if something is left unwritten, and nothing is. I'll note in a comment why the overwrite variant is valid, so nobody later adds a code path that skips rows.

For the I/O I'll use the banded readers and writers. A `Leseband` reads a run of rows in one call and hands them out while `y` stays inside the run. A `Schreibband` collects consecutive rows and flushes them together. Its destructor flushes whatever is left, so the rows I write in order need no explicit release. Each side gets its own `Leseband`, because the two images sit in different files and one band would keep reloading. `holeZeile` therefore takes a band instead of a `Zeile` view.

To keep the mixers busy during I/O I'll use `inBatches` with two buffer sets. Its callbacks are a read step for `(y0, anzahl, set)`, a per-row mix step given an `int32_t` it ignores, `set` and `i`, and a write step. My understanding is that the calling thread reads and writes while it and a helper mix, and that two sets probably let one batch be filled or drained while the other is mixed. I need to confirm that `inBatches` never hands the same set to read and mix at once. The reduction changes the left and right buffers in place, so a set must not be refilled while it is being mixed. Keeping l, r and aus together in one `Puffer` per set, sized once, makes that ownership clear.

For the edge cases: with one image, `r` stays empty and `zr` aliases `zl`, so the reduction still runs once per row, as before. When the height is not a multiple of 32, the last batch is short, and `anzahl` must limit both loops. Because `ctx.setProgress` is still set up front, `rowDone` should still be called in order from the write step.

Tests should check that the output stays identical to the old path. That means schema 0 and a reduced schema, a single image and two images, images narrower or shorter than the result so the background fill shows, and heights below 32 and not a multiple of 32. One more case should reuse a target file that already holds unrelated pixels, to prove the overwrite leaves no stale data behind.